The server test file no longer matches the project's formatting style. It looks like a test file for an HTTP server. Two `using` declarations are out of sorted order. Two `StreamStep` vector initializers have continuation lines that no longer line up with the opening brace. One `Server` construction passes a multi-line coroutine lambda in a crowded argument list that is hard to read. Other files are being reformatted the same way at the same time. This file should come out clean under the formatter, with no change in behaviour, so that later diffs only show real changes.

Right now the using-list puts `test::StreamStep` before `test::stream_response`. Under the formatter's include and using ordering it belongs after it. In `EachChunkReachesTheClientBeforeTheNextIsProduced` and `ChunksKeepTheirSpacing`, the second row of each `std::vector<StreamStep>{...}` initializer is indented as though the braces started further left. That is probably left over from a rename that made the type name longer without re-aligning the rows. In `ConnectionsAreSpreadOverTheLoopsGiven`, the `Server` constructor gets the acceptor and the start of a multi-line lambda on one line, and two more arguments after it. The trailing `{}, executors` dangles after the closing brace of the lambda.

This is a formatting pass only. It looks like a column limit near 100, going by how the other files are wrapping their long declarations. I'll follow the formatter's output rather than hand-pick a layout, because a hand-picked layout would just be rewritten on the next run. For the `Server` call, that means putting the arguments on their own continuation lines: the moved acceptor, the lambda, then `{}, executors` together on one line. The `asio::query` line inside the lambda becomes too long at the deeper indent, so it breaks after the `=`. The initializer rows only need re-indenting to line up under the first element.

Nothing semantic may move. The step order, the gates, `kInterval`, the lambda body, and the lambda's loop that compares `&context` with each loop all stay exactly as they are. No new test is needed. The existing server tests should pass unchanged, and the formatter's check mode run over this file should report nothing. The companion files get the same treatment separately.